Two copies of the program can open the same database file and write it at the same time. One copy's Save can land on top of the other's, or go after a record count that is no longer true. A copy should hold the file on its own while it saves. The other copy's Save should be refused with a clear message and write nothing. Reading should still work for both copies.

The record file today only reads, writes, resizes and closes through its byte file. Nothing stops a second opener from writing between another's count and its write. I'm adding an exclusive lock to the byte-file layer, with a wait before giving up with FileErrorKind::Locked. I'm putting it there rather than in the database class so both the disk and memory files carry it, and the record file simply passes it on. Closing has to release the lock too, so a copy that exits without unlocking doesn't leave the file blocked. Taking a lock already held through the same file does nothing. Reads stay open to everyone.

The test for the record file opens one path twice in a temporary folder, which stands in for two copies. With a short wait of 20 milliseconds it checks these steps in order. The first open locks the file and writes record 1. The second open's lock reports Locked. The second can still read record 1 and gets the same bytes back. After the first unlocks, the second can take the lock, and now the first is refused. After the second closes, the first can lock again.